The scripted NNTP test server has grown knobs and accessors that nothing needs: a split-greeting option that sends the greeting in two writes, and a count of open connections. It also exposes its accepted-ID history as a public member that tests could change. Trim the server back to what the tests use, and keep the history as internal state so its behaviour cannot be tampered with.

Today `takeConnections` checks `splitGreeting`, and when it is set and the greeting is longer than three bytes, it writes the first three bytes and flushes. It then schedules the rest on a 30 ms `QTimer::singleShot`, guarded by a `QPointer`. `openConnections()` just returns the size of `sessions_`. The `history` set is a public field, which `finishArticle` reads when `refuseKnownIds` is on and fills whenever an article is accepted, split-reply or accept-then-hang-up. I plan to remove the split path so a non-empty greeting is always written in a single call. That also drops the timer and the `QPointer`, so there is no longer a delayed write racing socket teardown. I also drop `openConnections()` and move `history` into the private section as `history_`. The comment says it holds every ID accepted, lost or not.

Keeping the history private rather than leaving it public with a note stops tests from seeding or clearing it and hiding refusals they mean to exercise. The 435 logic and the set of actions that record an ID stay as they are. I still need to search the tests for any use of `splitGreeting`, `openConnections` or `history`, since each one will now fail to compile. A test should pin down that a second connection posting an already-accepted ID gets 435 when `refuseKnownIds` is set, and that the greeting arrives whole.